The run tests still reach the conversion's state through the global `MainWindow` pointer, both directly and through the shared wait-for-the-end helper. The windows are now made per test and owned by the test, so a check on that global can look at a window other than the one under test, or at none. Every check on whether a run is converting, and every wait for a run to end, should ask the test's own main window.

In this file the stop-and-restart and full-run tests ask `MainWindow->queue().converting()` and call `test::waitForTheEnd()` with no argument. That helper polls `!MainWindow->queue().converting()` for up to 180000 ms. The windows a test drives come from `makeRunWindows`, which builds its own `TMainWindow` and now hands the progress window to it with `SetWindows`. Start-up also now gives its windows to the caller in a `ConverterWindows` value. So the global is probably left unset, or it points somewhere else, and these checks no longer follow the queue the test started. I won't try to keep the global in step from the helper. That would keep hidden shared state between tests. Passing the window in makes the dependency plain.

So `waitForTheEnd` takes a `TMainWindow&`, and each call here passes `*w.main`. The `converting()` checks after Start and before Stop read `w.main->queue()`, which is where the tests already read `currentIndex()`. The fault suite's `waitForProgress` changes in the same way: it takes the whole `RunWindows`, so it can reach both the progress label and the main window's queue. The assertions themselves stay the same. The output folder contents, the message-box counts and the 60000 ms waits are unchanged. The tests should still pin down that `converting()` is true while a run is under way and false once it ends, and that a Stop mid-run leaves just `d1.MP4`.